Music in the made videos often sounds uneven and ends abruptly. Tracks from different sources play at very different volumes, and the music cuts off hard when a video ends. Every track should play at one even loudness, and the music should fade out at the end of each video. Both should be on by default, and users should be able to turn either one off in the preferences.

Right now Preferences holds the random effect and transition flags, defaultImage and loopAudio, and nothing about the music's loudness or fade. I want two booleans, evenLoudness and fadeOutMusic, both defaulting to true. They go after the existing fields, matching where they sit in the stored file: after the transition templates, where readers that do not know them probably skip them. I also want two shared constants next to the struct, a loudness target of -16 LUFS and a 2000 ms fade, so the audio conversion and the video request read the same values and don't each hard-code their own.

The flags only matter if the rest of the code honours them. The preferences writer writes only a choice that is turned off, so a file from someone who never changed them keeps its usual elements. The reader sets a flag only when its element is present. The conversion path passes 0.0 as the target when evenLoudness is off. The video request passes 0 ms when fadeOutMusic is off. A test should write each on/off combination, confirm that a key appears in the file only when its choice is off, and confirm that reading the file back restores both values.